Several scenario test files each carry their own copy of the code that stores the first level's design as the saved game in progress, plus an identical helper for a run's settings folder. These copies have already drifted apart. One shared definition is wanted so every scenario seeds the same game and finds settings in the same place.

In this file, SeedGame reads the level keys and asserts only that the list is not empty. It builds piece and board from the first key and offsets their slides, with the board `above` units higher. It then encodes them through SavedGameData::Encode into the "level" preference before setting RunCount. The records scenarios do the same, but they also set a hue shift of 1 and a played time, and they need at least two keys. Both files, and the damage scenarios too, define the same ConfigOf. This duplication is why the copies drift. I am moving the seeding into the scenario support header as one function that fills a keys vector for callers that need the next level, and putting ConfigOf there with it.

Calls that can fail an assertion inside a void helper only abort the helper. So SeedGame wraps the call in ASSERT_NO_FATAL_FAILURE and stops before touching Preferences. This file also stops including SavedGameData directly. Adopting the shared version changes two things here: the seeded game now has hue shift 1, and it needs two level keys, not one. The several-games tests should still pass with that seed, and that needs a check. ConfigOf is probably still used here for folder-lock checks, so it must resolve from the header.